The net-counters two-call test treats the size query as exact. It requires the reported size to be a whole number of records and the filled length to equal it. That is stricter than sysctl(3), which lets the size query round up for lists that change often. The test should hold only to the real contract, so that an implementation that over-reports is not flagged as broken.

Today TwoCallProtocol asks netSysctl for the interface-list size with a null buffer. It expects that size to be a multiple of netlist::kRecordSize, and expects the second call to return exactly that many bytes. The short-buffer check then subtracts one kRecordSize from the queried size to force ENOMEM. The header comment is being loosened to say the size query gives a size the list fits in and may round up. Under that contract, the size value carries no alignment or exactness promise. Only the filled length does: it must not exceed the size and must be whole records.

So I drop the alignment check on size, and after the fill I expect len ≤ size and len % kRecordSize == 0. The short buffer has to be built from the real length, not the padded size, or it could still hold every record and the call would not fail. Using len - 1 gives a buffer just too small for the list as last written. That still assumes the list does not shrink between calls. The test should still pin down the -1/ENOMEM result and that the loopback interface appears.